The batch tool's entry point has a few long statements, the UTF-8 error message and the construction of the runner, that are wrapped by hand. They don't match the layout the project's formatter produces. They should be brought in line, with no change in behaviour.

Today `main` prints the "argument is not valid UTF-8" message by passing `printText` a string whose `.arg` continuation is indented beneath `QStringLiteral`. It also builds `BatchRunner` with the `BatchFileList::expand` arguments stacked under their own parenthesis. That layout probably doesn't match the formatter's output at the project's column limit, so any formatter run over this file would churn it. I'm touching neighbouring code for other reasons: inspecting sources as regular files, and carrying a failure reason and frame count in the worker results. So I want this file settled now rather than mixed into later functional work.

I'll reflow both statements the way the formatter wants. For `printText`, that means breaking after the open parenthesis and putting `stderr` on its own line. For the runner, the whole `expand` call sits on one line under the broken constructor call. Nothing semantic may move. The message text, its `%1` placeholder filled by `BatchReport::shown`, the return value of 2, and the arguments to `expand` all stay identical. No new test is needed. The existing batch tests should still pass, and a formatter check should leave the file unchanged.